The config tool's type and webhook commands each carry their own copy of the code that reads a section of vk.cfg the way the server reads it at start. That includes the fallback that checks unsaved changes by writing them to a temporary file first. The same restart reminder and the same refusal helper are copied too. These copies can drift apart, and each new section command would add another. I want one shared way to read a section as the server would, so every command checks and lists changes the same way and reports failures with the same wording.

Today the types file and the webhooks file each define two serverView overloads in an anonymous namespace. The one that takes a path opens a QSettings in IniFormat and calls the section type's static read with a problems list. The one that takes bytes writes them to a QTemporaryFile and then reads that file back. If the write or flush fails, it throws Unwritable with "no temporary file to check the change in; vk.cfg is as it was". The two path overloads differ only in the type they return, TypeNames or WebhookSettings. The bytes overload in the types file also differs slightly: it builds its own problems list and discards it. Both files also define an identical restartNote string. Two other files each define the same refuse helper, which throws Refused with "what: reason".

Each command file grew these helpers locally, so every section command pays for the same boilerplate and can quietly change the temporary-file message or the QSettings format. Since the only thing that varies is the section type, and both types expose the same read(QSettings&, QStringList&), a function template over that type is the natural shape. I'll put serverView<Section> for a path and for bytes in one header that both command files include, and keep the temporary-file handling and its Unwritable message in that one place. A shared base class or a virtual interface over the section types would be heavier than needed here, since the call sites already know their type at compile time.

In setType, both calls read the proposed bytes and ignore problems, so I'll keep a small local serverViewOf(bytes) that owns a throwaway problems list and calls serverView<TypeNames>. The check "at most TypeNames::MostNames names" and the check that the name reads back as given stay exactly as they are. listTypes and listWebhooks switch to the path form. The webhook add path keeps clearing problems between its two reads. The QSettings and QTemporaryFile includes leave both command files.

refuse goes next to ToolError as an inline [[noreturn]] function, and its local copies go. One of them named its first parameter option; the shared one calls it what, which only affects naming. restartNote must not be lost: both files drop their copies, so it needs one shared definition. Any call site that still prints it should probably be checked against that definition.

Tests should show that type set and webhook add still refuse invalid changes and leave vk.cfg untouched. They should also check that type list and webhook list print the same output as before for a given file, and that the full-table refusal still triggers at MostNames.